Each printed delegation letter is gone once it leaves the printer. Staff who serve the same customers again must retype names, readings, addresses and vehicle numbers. They cannot look up or reprint an earlier letter, and no single action clears the form for the next customer. We want a print history that keeps every letter the printer has accepted. It should be searchable and should let a past letter be opened into the form or reprinted with today's offsets. The list fields should offer earlier texts as suggestions, and a 新規 button should reset the form in one step.

Today `onInsatsuBtnClicked` builds the `LetterEntries` and hands them straight to `startJob` inside one lambda, and nothing keeps them afterwards. `load` fills the choice lists, and that is the only source of text the list fields ever offer. To reprint from history I need the job started from entries that come from somewhere other than the form. So I am pulling the job start out into `printEntries`: the print button calls it with `letterEntries()`, and a reprint calls it with entries rebuilt from a stored letter.

The question is when to record. Recording on the button click would store letters that failed or were cancelled. I will connect to `jobAccepted` and record in `recordLetter`, which matches the promise that a letter is kept once the page went out and never holds printing up. Mark jobs also go through that signal but carry no entries, so an empty optional means "not a letter" and is skipped. The record holds every item of `kLetterItems` by control name, plus the ticked state, offsets, printer, paper, 横/縦 for orientation, and the output file name, falling back to the numeric job id. For search I concatenate a fixed set of fields, joined by newlines: the delegators' names, readings and addresses, and the vehicle number.

Offsets belong to the printer as it is set up today, not to the letter. So `showLetter` restores only the entries and the checkbox, and `reprint` takes `Sayuu_Xtxt` and `Jyouge_Ytxt` from the form. In `showLetter` I call `onCheck10201Clicked` after setting the checkbox so the dependent list stays in step. `showLetter` assumes every letter item is either a combo box or a line edit, which I should confirm against `kLetterItems`.

I will offer suggestions through a completer rather than by adding items to the combo boxes. The lists' own items must stay untouched, and inline completion would overwrite what the user types. So I use popup mode, case-insensitive, matching anywhere in the text, with the history's order kept. If a field already has a completer backed by a `QStringListModel`, I reuse it; otherwise I install one. When the history reports `changed`, I refresh the suggestions. If the history has been turned off, I empty them, so stale names do not linger in the popups.

The history is started only for the first instance (`!another`) and only when a desktop exists. Every entry point checks `m_services.history` for null, so a missing or disabled history leaves printing exactly as it was. For 新規 I record each list's selected index right after `fillChoiceLists`. I restore it by setting the index to -1 and then back, which resets the edit text even when the index has not changed. Then I clear the line edits, untick the checkbox and write today's date from the clock. The offsets, the panel and the printer are left alone.

Other pieces have to change with this. The header needs the new members and slots. The form needs `RirekiBtn` and `ShinkiBtn`, and the tab-order test needs both buttons. The texts file needs the history messages. Tests should pin down that only accepted jobs are recorded, that marks are not recorded, and that a reprint uses the current offsets rather than the stored ones. They should also check that 新規 restores the initial selections and today's date, and that turning the history off empties the suggestion popups without altering the lists' items.